Right-clicking the drawing area does nothing beyond the existing press handling and panning. Users expect a context menu there with the format, scale and image commands. Those commands also need a way to ask for a scale choice and an image file. The scale dialog should remember the last choice. The file dialog should reopen in the folder last used.

Today the router records RightDown and the saved cursor on a right press, and ReleaseAt handles the end of a pan. A right press can pan, so the menu cannot open on press. I'll open it on release, and only when the click did not pan and did not move. Not moving means the distance from the press pixel is under QApplication::startDragDistance(). That requires storing RightPressPixel at press time. Editing tools must be active and the form must not be busy. Before opening, a hit on an unselected element selects it as a left click would. A click on empty space keeps the current selection, so the commands still have something to act on. Then DrawingAreaPopup opens at the global position.

The new commands need the window's side without depending on widgets. So the router also implements TScalePort and TImageFilePort, and FormatPort returns Form.FormatMenu. AskScale builds the TScaleForm lazily and keeps it, so it shows the previous choice, and returns nullopt on cancel. AskImageFile joins the filters with ";;" and updates ImageFolder only when a path was chosen. CommandStateOf gains a port argument, and CommandTables now lists the new command tables. A test should check that a handle rotation is recorded as the last format, and that Repeat format replays it as a single undo step.